When a formatter is run over a batch, it works on copies in a private tree, and that tree holds nothing but the copies. Formatters such as clang-format, black, rustfmt or prettier look for their settings in the directories above each file. In the private tree they find none, so they fall back to their defaults and the comparison judges output the project would never produce. The private tree should also hold the configuration files a formatter would find above each file in the real tree. Unrelated files must still stay out.

Today `batchFormat` builds a list of `Copy` entries. Each has a `source`, a `rel` path inside the scratch tree and a `reason` when it could not be copied. Each file that copied well is stamped with `scratchStamp`. Only those files go into the tree. A formatter running there climbs the directories and finds no `.clang-format`, `pyproject.toml` or `.prettierrc`. That is the whole cause: the tree cuts the files off from the settings that would shape their output.

I don't want to mirror whole ancestor directories, because that would pull in unrelated files. I also don't want to pass config paths through per-formatter flags, because the command is the user's and each tool has its own flag. Instead I'll keep a fixed list of the file names formatters search for and copy only those. For each good copy I rebuild the absolute path of the source. A relative source is prefixed with `start`. I match its tail against the parts of `rel`, and the difference in length, `top`, tells me which real directory the tree's top stands for. Each tree directory from the file's parent up to the top then gets the config files of the real directory it mirrors. Above the top there is no tree directory to put them in. For each name, the nearest one found going upward is placed at the tree's top, and that reproduces what the formatter would resolve.

There are a few edge cases. A copy whose source is shorter than its `rel` can't be mapped, so I skip it. Copies with a non-empty `reason` are skipped too. A set of directories already looked at keeps shared parents from being scanned once per file. A name the copies already hold must not be overwritten, so a config that is itself being formatted keeps its own copy. I track taken `rel` paths for that. I use `isRegularFile` so directories or oddities with those names are ignored. A config that fails `scratchCopy` is simply left out. Missing settings are better than failing the whole batch. The pass to look above the top is keyed only on `top`. That is probably fine while every copy shares one `start`, but it is worth a second look.

I run this after the stamps are taken and only when `tree->scratch` exists. Step 3 later looks for a command that touched no file but wrote elsewhere. It still needs a look to confirm it compares only the copies, so the extra config files don't count as stray writes or formatted output.

The test fixture should gain a `pyproject.toml` at the top and a `src/sub/.prettierrc`. A case whose command tests that both exist in the tree, and that `src/notes.txt` does not, pins down both halves: configs arrive at the right depth, and no other file does. The new fixture files also shift the skipped and excluded counts in the existing expected output, so `kSkipped` and the mismatch case's text must be updated to match.